The account code keeps its own private HKDF-SHA256 helper, which calls OpenSSL directly and always yields 32 bytes. The core library already offers HKDF. Having two copies of the same key derivation invites drift. The OAuth sealing and vault key wrapping should derive their box and wrap keys through the shared core routine, with output that does not change.

Today `internal::hkdf_sha256` builds an OpenSSL EVP_KDF context with digest SHA256 and passes key, salt and info. It substitutes a dummy pointer for empty spans and writes exactly 32 bytes. Any failure maps to `invalid_key`. `seal_to_public` and `open_sealed` use it with `labels::kOauthSeal`, and the vault wrap and unwrap paths use it with `labels::kVaultKeyWrap`. I switch all of these to `core::hkdf_sha256`, which takes an explicit output length, and pass `core::kKeyBytes`. Then I drop the internal declaration, its definition, and the OpenSSL KDF includes it alone needed. I keep `internal::x25519` and `sha256` where they are.

Before I rely on it I still need to check three things. `core::kKeyBytes` should be 32. `core::hkdf_sha256` should take its arguments in salt, ikm, info order. It should also treat empty salt or info the same way, or old sealed boxes and wrapped vault keys would stop opening. The vault test that builds a wrap key by hand has to call the core routine too. A known-answer test should pin the derived bytes against a fixed vector, so sealing and unsealing stay compatible with data written before this change.